The position page always computes an object's coordinates at the device's clock time, even when the sky view is set to a different moment. It should show the position at the sky's moment, just as the details screen it is opened from does. Otherwise the two pages disagree.

Right now PositionDetailsViewController::update() takes t from julianDateNow(), on purpose per its comment, so the page ignores the sky view's date. The details screen it opens from uses the sky's moment. With the sky set to 1900 or any chosen time, the position page shows today's Moon. I want the page to use the sky's moment: the clock while the sky runs at now, the chosen moment otherwise.

The catch is that frames stop while a page covers the sky. Reading the sky's date directly would go stale while the page is open and refreshes on its timer. So I read SkyViewState::upToDateJulianDate(), which brings the date up to date first, rather than the raw date. Because this replaces the clock, the Time.h include goes and SkyViewState.h comes in. The tests need to change. One should check that the page matches the sky's set date exactly, with no minute-level tolerance. Another should check that the page still tracks the clock, within arcseconds, across refreshes spaced two minutes apart with no frames in between while "now" is on.